Only the save-safety app test starts a window manager today, and it does so in its own setup. Other tests that run under a started Xvfb, such as the hotkey tests that depend on focus, get a bare server. They see stacking, focus and alerts unlike a real desktop. Every test that gets an X server from the shared test support should have a window manager the same way, and it should be possible to require one or turn it off.

Right now TestAppSaveSafety has its own initTestCase. It looks for openbox with QStandardPaths, starts it with --sm-disable, and waits a fixed 500 ms. cleanupTestCase terminates it. Nothing checks that openbox actually took over the display, and no other test gets the same setup. The X server itself comes from XvfbServer, so that is the natural place for the window manager to live. Any test that asks for a server then gets one that behaves like a desktop. I'm moving the start and stop there: XvfbServer starts openbox once its own socket appears, and its destructor stops openbox before stopping Xvfb. That lets me delete initTestCase, cleanupTestCase, m_windowManager and the QStandardPaths include from this test. The file's header comment no longer needs to mention the window manager either.

In the helper, I want to stop guessing how long startup takes. I'll poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, then wait a short settle time, because openbox announces itself before it has fully started. I'll also retry when openbox exits early because the server isn't answering yet. QUELTO_TEST_WM=openbox makes openbox required, and the test is skipped when it is missing. =none leaves the server bare. When the variable is unset, openbox is used if it is installed. The DISPLAY case, where the test uses an existing server, should start nothing. The new focused-window hotkey test should show that focus behaves properly with the window manager present.